The progress dialog for long report runs needs three fixes.

First, it always waits a fixed time before appearing. Tests and embedding code cannot make it show at once or hold it back. The wait should be adjustable, and zero should mean it appears immediately.

Second, a stage whose length is unknown shows only its name, so a long count looks stuck. It should show how far it has come.

Third, a window preview must not end up tied to a dialog that goes away once the run ends.

Finally, a print file's folder should be found the same way a template's folder is, including backslash paths. The file name itself should stay exactly as typed.

Today ProgressUi creates its QProgressDialog the first time it is called after the elapsed clock passes 400 ms, and it deletes the dialog only in its destructor. That fixed threshold is hard-coded and strict. Nothing outside can make the dialog appear on the first callback, and a test that wants to exercise the dialog has to wait out real time. I will move the delay into a function-local static, still 400 by default, and expose a setter, setProgressDialogDelay, that clamps negatives to zero. The comparison becomes >= so that a delay of zero really means the first call opens the dialog.

For a stage with no known total, the code sets the maximum to zero and the value to zero, so the bar just spins. The label says only "stage...". When total is not positive but done is, I will append the count to the label. I format it with QLocale::c() so the text does not vary with the user's locale, which keeps any test that reads the label stable. Known-length stages keep their current label.

The dialog's lifetime is the subtler problem. For the Window destination the run goes on to show the result while ProgressUi is still alive, because its destructor runs at the end of run(). Anything created in that step that picks up the active or modal window as its owner could end up parented to the progress dialog. It would then be destroyed along with it. I will add a finish() that deletes the dialog and nulls the pointer, and have the destructor call it. run() then calls finish() right after the document is obtained, but only for the Window destination. The other destinations still benefit from the dialog during their own output work, so I leave them alone.

For the print file, the present code turns backslashes into slashes and takes QFileInfo's absolute path. That ignores how templates are located: resolveFileName probably also finds a folder whose case differs. I will split the name at the last slash or backslash. The folder part, including its trailing separator, goes through resolveFileName; the file part is appended unchanged and the whole is cleaned. A bare name with no separator keeps the old absoluteFilePath behaviour. The file name is not resolved because the output file usually does not exist yet, and matching it by case could aim at a different file. I still need to check that resolveFileName copes with a trailing separator. The existing "folder does not exist" check stays after the split.

Tests should pin down several things. With the delay set to zero, the dialog appears on the first progress call. An unknown-length stage's label carries the count. A print name written with backslashes, or with a folder of different case, lands in the existing folder under the name exactly as given. A window run leaves no surviving widget owned by the progress dialog.